Some EMF/WMF pictures found by fuzzing make the metafile player run far too long. Playback should stop once a picture's work budget is spent, keep whatever has been drawn by then, and let callers know the picture was cut short. That way an export finishes, and tests can tell the budget was hit.

Right now playEmf and playWmf return void. Their record loops stop only at kMaxRecords, when too few bytes remain, or (for WMF) on a damaged record. A picture whose records are individually expensive can therefore run very long inside the record cap. The GdiPlayer probably already tracks a work budget through workSpent(), but neither loop checks it. I add !gdi.workSpent() to both loop conditions rather than lowering kMaxRecords, since a record count does not measure cost. Both players return gdi.workSpent(), so the caller can tell a cut-short picture from a finished one. The header comment says that what was drawn up to the stop is kept.

renderMetafile has to pass this on, so it takes an optional bool *stoppedEarly that defaults to nullptr, and existing callers keep compiling. The fuzz replay test should render EMF/WMF pictures at the shape's size and require that the metafile-hang inputs actually reach the player and return.